The clipboard image window is laid out in raw pixels. On a high-dpi screen with larger fonts, the colour swatches, padding, spacing and the window's opening and minimum sizes stay small while the text grows. Rows can crowd or get clipped, and the window may open smaller than its contents need. The window should treat its sizes as points and scale them with the display's dpi. It should never open or shrink below what its rows actually need. This matters for anyone using the clipboard viewer on a scaled display.

Today the colour swatch button fixes itself at 20 by 20 pixels and paints its circle in a hard-coded 3,3,14,14 rectangle. The image view uses Theme::padding cast straight to int for its margins and a literal 10 for the column spacing. The controller that creates the view sets its minimum size from ClipboardText::minimumSize and resizes it to ClipboardText::defaultSize. All of these are pixel counts, but the fonts follow the dpi, so on a scaled screen the chrome stays small while the text grows. The controller's fixed sizes also pay no attention to whether the rows fit.

I want every length in the view to go through Theme::pixels, and the painted face to scale by Theme::pixelsPerPoint. That way the swatch, padding and spacing grow in step with the fonts. The ellipse keeps its half-pixel inset and one-pixel pen, which is fine at any scale.

The sizing should live in the view itself rather than in the controller. The view knows its layout, and the controller then only creates it and hands it to SavedWindowFrame::keep. At the end of the constructor I convert the point sizes to pixels and call ensurePolished so that fonts and styles are settled. The minimum becomes the larger of the converted minimum and the outer layout's totalMinimumSize. The opening size is the converted default, expanded to that minimum. A saved frame still takes over afterwards, as before.

The window-frame tests compare against ClipboardText::defaultSize directly, so they need an opening size that goes through Theme::pixels. Those tests should pin down that the first window opens centred at that converted size. They should also check that a saved frame is still restored on the next open. One edge case to keep an eye on: at a dpi where the rows need more room than the converted default, the window opens at the layout's minimum instead.